Notification clicks on the system centre are wired after the fact. Today a `DelegueNotifications` is built empty, and whoever installs the centre has to assign its `auClic` and `auClicMiseAJourIlvaren` closures later. That makes it easy to end up with a centre whose clicks go nowhere. A normal run's centre should come with its click routes already fixed. Clicking an ordinary notification should bring up the application's main window, and clicking the Ilvaren update notification should start an update check. The tests should confirm this through the composition rather than through hand-set closures.

At present `CentreSysteme` takes a system, a logging function and a `ModeLancement`, and it exposes a mutable `delegue`. The tests fill that delegue by assigning `routes.auClic` and `routes.auClicMiseAJourIlvaren` after building it. `Composition::preparerServices()` yields a centre only outside test mode. Nothing about how that centre's clicks get routed is checked there; the test only asserts whether the centre exists. The root of the problem is that the routes are optional state set from outside, so construction order decides whether a click does anything.

I want `DelegueNotifications` to take both closures in its constructor, the general one and the Ilvaren-update one. `CentreSysteme` should then take a delegue as a constructor argument, placed between the logger and the mode. The other option is to keep the assignable fields and have the composition set them. That is what the existing code suggests, but it leaves the gap open. Constructor injection lets the test build a `const DelegueNotifications` and still call `recevoir` on it, which shows that routing needs no mutation.

Every call site has to change. The tests that don't care about clicks need a ready-made no-op delegue; `Tests::sansClic()`, from a new `CentreFactice.h`, fits that role. The test that checks routing on the real D-Bus system passes a delegue built inline. On the composition side, the centre needs something to forward clicks to. An application interface reachable through `Composition::Options::application` fits, faked by `Tests::ApplicationFactice`, which records its calls in `appels`. Alongside this, `preparerServices` is being renamed to `preparerCommuns`, and its result now exposes `centre` directly. Other suites pick up the same renames and also switch to `preparerStoreEtFenetres`, so they need updating too.

The composition test should pin down three things. The test mode still produces no centre. The normal mode produces one. Sending the ordinary id "verEdur.a" and then `Notifier::idMiseAJourIlvaren` through `centre->delegue.recevoir` should record exactly "principale" then "verifier", in that order and with nothing extra. The existing table test still checks that each id reaches only its own route, with the counts one and zero.